The test suites each make their own scratch folders under the system temp directory, using fixed or pid-based names and cleaning up by hand. Runs that happen in parallel or that fail partway can collide or leave debris behind. Every test should get an isolated temporary directory that is always removed afterwards.

In this language-list test, RoundTripsThroughTheFile builds a fixed path under fs::temp_directory_path() called "vandrel_lists_test". It wipes that path, recreates it, and calls remove_all at the end. Two runs of the suite at the same time share that folder. A call that throws, or a crash before the last line, leaves the folder behind. The UI tests already have a TempDir plus write_file and read_file helpers, and the paths, packaged-layout and settings tests each roll their own. I'm moving these into a shared test header so every suite uses one RAII directory whose destructor does the cleanup.

Here the test now holds a test::TempDir("lists"). It joins paths with dir / "langs.json" and counts entries through dir.path, because the directory iterator wants a real path. That means TempDir needs an operator/ and a public path member. The important check stays the same: after the atomic write, exactly one entry is left in the directory. The missing-file case must still throw LanguageListError.